The program's windows and its command-line texts (--help, error messages) are in Russian only. English speakers need a way to run it in English, set from the command line as `--lang ru|en`. Without the option, the language last chosen in the program should apply. Help and errors should appear in the chosen language.

Today ProgramOptions carries only firstPaintExit. ParseCommandLine takes just the argument list, and ProgramHelp takes nothing, so every printed text is fixed Russian. The parse runs in main before QApplication exists, so the language has to be settled there and carried out in the options. Then main can apply it once the application is up. I give ProgramOptions a language field and give ParseCommandLine a fallback parameter, which main fills with the remembered language. That way the header stays free of any settings lookup, and tests can pass either language directly. ProgramHelp takes the language too. Both default to Russian so existing callers keep compiling unchanged.

Edge cases: a --lang value that names no language should be refused with exit code 2, and the error should list the accepted values. Before the refusal the fallback still decides which language the message is printed in. "--help" with "--lang en" must print English help. The option table has to hold untranslated source strings that get translated where they are printed. Tests should check that the refusal message mentions --lang, and that each language's help is wholly in that language and stays within eighty columns.